The drawing benchmarks cover lines, ellipses, text and repaint on a full-HD desktop, but they say nothing about what recording the desktop as an animated GIF costs. Recording now runs once per tick of an animation, so a slow recorder would slow down every program that records itself. I want a benchmark of one recorded tick on a small desktop with a simple moving drawing, so that the recorder's per-tick cost can be watched and compared like the rest.

This benchmark file measures drawing through the device context on a Surface: random lines, lines far outside the surface, ellipses, text and repaint. The GIF recorder is a new consumer of the same surface. It takes the changed area each tick and writes only the rectangle that changed, or lengthens the previous frame when nothing changed. Its cost depends on how much changes per tick, so the benchmark needs a workload that really changes something on every tick but stays small, the way a real animation would.

I use a 640 x 480 surface and a turning wire frame of 24 of the random segments. On each iteration I draw the previous tick's frame again with the black pen, the background colour, and then the current frame with the white pen. The offset is the tick modulo 100, so the changed area is small and never empty. The palette gets black, white and green as drawing colours. Then addFrame takes surface.takeChangedArea(), so the cost covers both finding the differing area and encoding the frame. I do not fake a ChangedArea, because the real surface bookkeeping is part of what runs each tick.

The recorder needs a real path. I build one under /tmp with a number from std::rand(), which is unseeded and so gives the same name in every run, then call finish and remove the file afterwards. I release the device context as the other benchmarks probably do. Because finish renames into place, the remove has to come after finish. Shifts are int16_t to match MoveTo and LineTo. At tick 0 the erase pass draws with shift -1, which is harmless.